The root-selection test for the command-line prompter declares a small struct only to hold each root string and the entry index it should pick (or -1 when it is refused). That is more ceremony than a two-field table needs. I want the table and its loop to read more compactly, with the test checking exactly what it checks today.

Right now `RootCase` is a named struct with `pszRoot` and `nIndex`. The loop over `kRoots` reads them as `c.pszRoot` and `c.nIndex`: it builds a `CCliPrompter` from the root, expects `chooseIndex` to return the index, and expects `getDeclined()` to mention `kChoices[1]` exactly when the index is negative. The struct has no behaviour and exists only to name two fields. I'll make `RootCase` an alias for `std::pair<const char*, int>`, with a one-line comment saying what the pair means and that -1 is a refusal. The loop then uses a structured binding, `[pszRoot, nIndex]`, so the field names survive at the point of use.

The brace-initialised entries in `kRoots` should still work, since a pair accepts the same two-element initialisers. I also need to confirm that `<utility>` reaches this test through its includes. The assertions, their streamed messages and the declined-list check stay as they are. Nothing new needs pinning down: the existing cases must keep passing on each platform's choice table.